Loading a large generated schema script (thousands of tables, views and procedures, split by GO) into the sandbox server is slower and more memory-hungry than it should be. The runner re-tokenizes module text it has already tokenized, copies each parsed table and its constraints again when the statement runs, and allocates a fresh statement tree for every batch. A caller that feeds such a file one batch at a time should be able to run it with one long-lived runner and no redundant work, with the same results and errors as today.

Today a statement's action captures what it was parsed into and copies it on every run. CreateTable copies t0 and constraints0 into fresh locals because the action might run again. That only happens when the statement sits inside a WHILE body. I plan to add a Loops counter on TRunner. The WHILE parser has to raise it around the body, and I still need to check that nested WHILEs and early exits by exception leave it balanced. CreateTable's action records once = Loops == 0 when it is parsed, and moves its data instead of copying when that holds. A CREATE TABLE inside a loop must keep copying, so a second iteration still sees the whole table and raises 2714 rather than reading a moved-from one.

For reuse across batches, the parsed tree moves from a local in RunBatch to a Statements member. It is cleared before Vars, since the old tree points into the variables. A batch runner can then run ranges of one text without rebuilding the runner. ColumnDef gets an overload that fills a column in place, so CreateTable can emplace into t.Columns instead of moving a large column. The old signature stays as a wrapper. TActionOf now takes F&&, so the callable is moved in and not passed by value. SchemaBound and ReadObjectNames gain forms that take the batch's own tokens and a start index, so a module read from a batch is not tokenized a second time. The text-only ReadObjectNames becomes a thin wrapper around the token form.

Tests should pin down several things. CREATE TABLE inside a WHILE running twice must behave as before. Error 2705 must still name the first repeated column, now that the duplicate check sorts folded names instead of using a set. The token-based SchemaBound and ReadObjectNames must agree with the text-only forms. Consecutive batches on one runner must not see stale variables.